Held steady-state trains always reach their trough by doubling. This runs a shadow copy of the system for many intervals, so its accuracy and cost depend on the train's dose count. For one- or two-compartment models whose bolus has no lag and no rate, the steady-state trough can be found from a single dosing interval. The steady-state build should do that for these cases. This gives a trough whose error is the integration error over one interval, and the cheaper, exact path needs support in the per-individual symbolic build as well as the engine.

The symbolic amounts are kept per individual in `IndividualBuild`. At present it knows Doubling, Settle and TransferHeld events, and `SpeciesChanged` lists which species each event touches. An exact train works differently. It sets n shadow sets, starting at `event.shadow`, to the unit vectors e_j. One interval later those shadows hold Φ(τ), and the held set becomes z = (I − Φ)⁻¹·Φ·D. Neither `SpeciesChanged` nor `IndividualBuild` understands the two new kinds, Identity and Solve. The default branch of the build switch would silently leave the amounts stale, so an exact train's held set would read wrong in the formulas.

In `SpeciesChanged`, Identity and Solve both touch every species of the n shadow sets, for shadows event.shadow+j and compartments 1..n. Solve also writes the held set −event.hold for every compartment. In the build, Identity writes "1" where s == j+1 and "0" elsewhere. Solve writes zeros into all the shadows, which follows the enum's comment ("then the shadows 0"). The held set has to be computed before those zeros land, because it reads Φ from the shadows. That matches the order in which the engine applies it. So `Solve` runs first, and the shadows are cleared after.

I write the inverse by hand instead of going through some general matrix path. `kMostExactCompartments` is 2, so only n = 1 or n = 2 can occur. For one compartment the held amount is D·φ/(1−φ). For two compartments it is Cramer's rule. With a=Φ11, b=Φ12, g=Φ21, d=Φ22, w = D·Φ[:,c], and det = (1−a)(1−d) − b·g, the two held amounts are ((1−d)w1 + b·w2)/det and (g·w1 + (1−a)w2)/det. The dose is wrapped in parentheses because `event.amount` is a formula string. Φ entries are named "F" plus the species index, following the existing "F"+held convention.

The exact flag and the layout are decided elsewhere. The train takes n lanes, and its start is one interval before the end instead of Count()·τ. A test should check one- and two-compartment bolus trains against the analytic trough, and that the emitted formulas stay correct with the dose in any compartment c. It should also check that an infused or lagged train still takes the doubling path, and that the shadows read zero after Solve.